The file registry tests are longer and more scattered than they need to be. This file keeps its own stat-based mode helper, while other test files already compare permissions through the shared tree reader. The share-mode test is one long chain where each step depends on the state the previous one left, so a failure is hard to place. Times and close-during-read each sit in a separate small test. I want fewer, denser tests that check exact modes and isolate each sharing case, with the same behaviour still covered.

Right now the fixture has a `Mode` helper that stats a path under the temp dir and masks it with 0777. Two assertions use it. The first checks that a CREATE_NEW file comes out 0600 under a zero umask. The second checks that the read-only file has no write bits and holds "xyz". The neighbouring account and config tests are moving to `testing::ReadTree` with modes, so I want this file to use it too and drop its private helper. The tree reader gives "600:" for an empty file and "400:xyz" for the read-only one, so both checks become exact string comparisons. The read-only check gets stricter as a result: it now demands exactly 0400, where before it only required that no write bit be set. That is probably what the registry produces, since it clears write bits on a private file, but I should confirm it.

The sharing test is the part that needs the most rework. It opens a first handle, runs several tries against it, writes "AB" through it, closes it, reopens it with different modes, and so on. Every try depends on what is still held, and the file contents drift as it goes. I'll make it a table. Each row gives the held access and share, then the second open's access, share and disposition, and the result expected. Each iteration opens the held handle with OPEN_EXISTING, makes the one try, and closes the held handle. A `SCOPED_TRACE` prints the held and new access/share pair so a failing row can be identified. The rows keep every case the old chain had. An upload's share 0 refuses both a reader and a CREATE_ALWAYS. A read-share holder admits another reader but refuses a writer and refuses a reader that doesn't share read. A kRW/kShareRW pair coexists, and DELETE against it is refused. An open with no data access conflicts with nothing in either direction, which is now two separate rows instead of one interleaved sequence.

Dropping the "AB" write costs nothing, because it gains a stronger end check. After all rows run, f.txt must still read "0123456789", which shows that no refused CREATE_ALWAYS truncated it. The first row used to open with OPEN_ALWAYS. That no longer matters because the fixture file exists. Finally, an exclusive kRW open must succeed and `OpenCount` must be zero, which confirms that closes release their share.

The close-while-another-thread-reads test folds into the handle test, because both are about handle lifetime. It reuses `h`. The reader's vector is named `data` because `buf` is already in scope there. The 20 rounds, 50 reads and the 'q' check at byte 100 stay as they were.

The times test folds into the read/write test, reusing the write handle `w`. The read-only handle now checks WriteAt, SetEndOfFileAt and SetFileTime together against ERROR_ACCESS_DENIED. For that check I define `set` up front, with a creation and a last-access time and last_write zero. The comment notes that creation is accepted but cannot be set here. From the aggregate initialisers I take the field order as creation, last access, last write. A small lambda reads the times through `w`. The checks then run in this order: write only last_write and confirm last_access is unchanged; apply `set` and then an all-zero FileTimes; confirm last_access took the new value and last_write kept its earlier value.

Test names change to match what they now cover, and otherwise the file stays the same. What must stay covered is the exact modes, each sharing rule in both directions, that a refused CREATE_ALWAYS leaves the file untouched, that zero times are left alone, and that a close waits for an in-flight read.